If the pointer is pressed on the cockpit's PAUSE picture and held, P opens the pause menu, and RETURN is chosen there by keys, the flight resumes with the button still down. Letting go over PAUSE should not open the pause menu again, because that press began before the flight was shown again. The REPLAY route is already held to this rule, but RETURN is not covered and probably still lets the stale release act. RETURN should behave like REPLAY, on the painted frame too, while a fresh press and release on PAUSE still opens the menu.

Today the round-trip test for the pause menu covers one path. The pointer goes down on the PAUSE picture at kPauseX, kPauseY, P opens the pause menu, and ChooseOnThePauseMenuByKeys(L"replay") builds a new flight. The test checks that game->pCurrent is still flight, that MissionReplays went up by one, and that bMenuShown is 0. It then lets go over PAUSE and expects no menu, with the frame from PaintedPauseMenu unchanged. A control case presses and lets go after the replay and expects the menu to open. The flag heldOverTheReplay picks between the two.

RETURN is the other way back into a flight from the pause menu, and it is not checked. It does not build a new flight. It resumes the same one, so any reset that happens while a new flight is set up does not run on that route. A button held from before P can therefore probably reach the resumed flight and open the menu on release. Whatever part of the flight or input code needs to drop that held press on resume still needs a look. This file only pins down the behaviour.

Rather than add a second test, I am widening the existing one into a table over the button chosen. Each case now carries which pause-menu button to pick by keys, as a wide string, and whether the pointer was pressed before P or only in the flight shown again. The old flag's name described REPLAY only, so it becomes held. The test's name and its comment, along with the file's header comment, should now talk about the flight shown again rather than only the new flight. A separate test would copy the whole sequence for one changed word. The table keeps the two routes side by side, and any later fix to the shared steps applies to both.

The replay count is the one assertion that differs by route. With RETURN, MissionReplays must stay the same, while REPLAY must still raise it by exactly one. All three cases share one expression keyed on whether the button is "replay", and its message says a new flight comes only by REPLAY. This also guards against RETURN quietly doing a replay, which would hide the bug behind the reset that a new flight brings. The checks that pCurrent is flight and that bMenuShown is 0 hold for both routes.

I am keeping the control case on REPLAY only. It shows that a press made wholly in the flight shown again still opens the menu, and that is what guards against a fix that simply stops PAUSE from working. A RETURN control would be worth adding if the fix turns out to touch resume-specific state. For now, the three cases match the three behaviours I want to hold.

What the test must show is that a press held from before P, released over PAUSE after RETURN, leaves bMenuShown at 0 and the painted frame unchanged. The REPLAY case and the fresh-press control must keep passing. Checking the painted frame matters because the flag and the picture could get out of step, with the menu drawn but not marked as shown.